Some encoder and drawing test files do not match the project's formatter output. Several lines run past the column limit: long EXPECT_EQ calls, long OfiBuilder chains, and a hand-aligned table of value/byte cases. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. The tests should be laid out the way the formatter would lay them out. Every test must keep exactly the same meaning, expected bytes and coverage. No behaviour of the code under test should change.

The test file has a few lines that the formatter would wrap differently. The worst is the `cases` table in `EncodePoints.DigitsReachTheFileAsRawBytes`. It is packed three entries per line and padded by hand. Because the whole braced list does not fit on one line, the formatter wants one `Case` per line, aligned under the first entry. Other long lines are in `LineClassPendingStrings` and `PatternBlockWithTheAnnotationPenStaysInTextMode`. The first has two `EXPECT_EQ` lines comparing `Body(...)` against `"SP3LT5,8.0;" + long_line` and `"SP3LT6,8.0;" + long_line`. The second has a `test::Translate(job, OfiBuilder()...End())` call. `BreakLinesAreSolidButRecordTheirType` also has a single-line builder chain.

The fix is to run the formatter over these files and take its output rather than rewrap them by hand. The wrapped `EXPECT_EQ` calls put the expected string on a continuation line aligned with the first argument. The `Translate` call breaks after the opening parenthesis. The `b.LineClass(0x40)` chain goes to one call per line, because the formatter does not pack calls partway when a chain has to break. I could shorten lines by adding locals or helpers, for example by pulling the builder into a variable. But that changes the test's text beyond layout and makes the change harder to review as pure formatting. Leaving the whitespace alone and suppressing the formatter around these blocks would just keep the noise for later.

The byte strings need the most care. The table entries hold raw bytes such as `"\xBF"`, `"G\xC2"`, `"}~~~~\xC2"` and `"@????\xC3"`. These literals must not be split or rejoined, because a hex escape placed right before a hex-digit character would be read differently. In this file the literals stay whole and only their placement moves, so the bytes are unchanged. In the related drawing test, the formatter puts `"\x1b"` and `"E"` on separate lines but keeps them as two adjacent literals. That separation has to survive, or `\x1bE` would be read as one escape.

The same reflow applies to the sibling test files for drawing, sheet setup and areas. They have the same kinds of overlong `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and builder-chain lines. Doing them together keeps the whole test tree consistent under the formatter. Other test files may still need a look, so I will run the formatter across the test directory rather than trust my eye.

No new assertion is needed. Proof of correctness is that every existing test still compiles and passes unchanged. Each expected string, including `short_line` and `long_line`, must still be built from the same pieces. A second formatter run over the files should produce no further changes.